The command-line tests, and other test files like them, seed and inspect the database through the application's own data-service layer, calling TdmData::ExecSqlQuiet, ExecSql, LookupStr and LookupInt straight from test code. So the tests rely on production helpers for their setup. Any change to how those helpers report errors or what they return can break test fixtures that have nothing to do with the behaviour under test. The tests should set up and read back data through test-owned means, so that production data access can change without dragging the test setup along.

Right now the command-line test file includes core/dataservices.h only to write seed rows and read values back. It inserts into t_code, PartList, PartLimit, OperList and t_employee. It changes SysInfo.f_BakPath, adds and drops a trigger on wg_salaryREC, and updates Sys_wgcols. For reads it uses LookupStr and LookupInt, including a count lambda that opens the database, counts and closes it again. None of these calls are under test. They are setup and assertion plumbing, but they tie the test to the production API.

That tie is why I'm doing this. The login tests are about to change how rights-query failures surface: permittedActions is going to take a DbError out-parameter, and the test will check that the query itself prints nothing. Once production data access starts reporting failures differently, fixtures that use the same helpers can pick up side effects, such as message boxes or logging, or changed signatures. A small test-side helper that runs SQL on the open connection and returns a bool or a plain value keeps test setup independent of those changes.

I'm going with a shared support/testsql.h header holding exec, lookupStr and lookupInt, and not raw QSqlQuery in every test. The operator fixtures already show how much repetition there would be. Keeping the same shape as the old helpers, an SQL string plus an optional QVariantList of binds, makes the switch mechanical in this file and in the login, operator-fixture and employee tests that change with it. Local str and count wrappers, such as the ones in the employee test, can stay and just forward to it. ExecSqlQuiet and ExecSql both become exec, since a test should never want a dialog anyway.

There are edge cases. The replacement has to run on whatever connection Database::open has made current, because every use here comes after an open. lookupInt has to return an int the count lambda can compare, and lookupStr has to return a QString that can still be passed through toDouble(), for the F_gz200 check against 2000.5. The trigger test does not need exec to report failure, since the abort fires in the --recalc run, not in exec. It also needs statements such as create trigger and the multi-row insert into t_employee to go through unchanged, and the `?` placeholders in the f_BakPath update and the count query must still bind.

Other files need to change too. Every test including dataservices.h just for these calls moves over: the login test, the operator fixtures header and the employee test. The login test also gains core/dberror.h for its rewritten rightsQueryFailureIsReported. That test now adds an operator and loads a session before dropping PartLimit. After the drop it expects permittedActions to return empty with the error set and no text shown, and it expects SetLimits on a FakeHost to apply a single empty set. Other test files that still use TdmData probably need the same sweep, and I should grep for them.

As for what the tests should pin down, this file's assertions stay the same. --init refuses to overwrite and keeps the 旧数据 row. --restore refuses when the operator lacks the full right, then swaps in the backup. --recalc reports that earlier passes were saved when a later one aborts, with F_gz110 left at 1. The month row count respects departed employees. If all of these still pass with the new helper, the swap is behaviour-neutral, and the new login test then covers the quieter error path on its own.